A few postprocess chain tests would still pass if the chain were wrong. The smaller-render-size test only covers the PC chain, so nothing checks the mobile chain when the render size is smaller than the frame. The low-spec shading test uses a contrast factor and a saturation factor that are both 0.5, so mixing the two up goes unnoticed. The ambient occlusion test never checks the occlusion colour given to the final pass. These tests should catch such mistakes, so that later changes to the chain cannot break these paths without a test failing.

In the smaller-render-size test, the chain already checks the PC path's final pixel and the steps it records. The mobile path, chosen by setting gProjectConfig.m_visualizationMode to VISUALIZATION_IPAD2, is never run with the smaller size. I want the same frame drawn with that mode and the recorded steps to be exactly "mobile0>B", with the frame left in a ping-pong target and not written to the frame itself. I switch the mode back to VISUALIZATION_PC before the assertion. The fixture's global config must not leak into later tests, even if the expectation fails.

In the constants test, Shading() sets contrast 2.0 with lowSpecContrast 0.5, and saturation 0.8 with lowSpecSaturation 0.5. At quality 1 the composite9 shading constant expects 1.0 in slot 1 and 0.4 in slot 2. Because both low-spec factors are 0.5, an implementation that applied lowSpecSaturation to contrast, and lowSpecContrast to saturation, gives the same two numbers. I change lowSpecSaturation to 0.25, so the expected saturation becomes 0.8 times 0.25, which is 0.2. If the factors were swapped, slot 1 would read 0.5 and slot 2 would read 0.4, and both assertions would fail. I keep lowSpecContrast at 0.5 so slot 1 stays 1.0. I need to check that nothing later in the same test relies on the old saturation value, probably at the higher quality setting where the low-spec factors should not apply.

In the ambient occlusion test, the prepare draw's terms and kernel constants are checked, and so are the textures both draws bind. The ssaofinal draw's colour constant, though, is never read. The occlusion colour is black here, and the shader probably wants one minus that colour, so kRegOcclusionColor[0] should be 1.0. A value of 0.0 would mean the colour was uploaded without the inversion. I attach a message saying it is one minus the black colour, so a failure explains itself. Only the first component is pinned, which is enough to show the inversion without assuming how the other components are packed.

All three edits only tighten expectations; none changes behaviour. Each new assertion targets one specific wrong implementation: the mobile chain writing the frame directly, the two low-spec factors swapped, and the colour sent without inversion. The other expectations in these tests stay as they are.